Opening a movie file for reading is set up the same way in three places: reading a bare file, reading from a cabinet, and the cabinet library's open callback. Each call site declares its own size and failure variables, gets back a bare descriptor, and only then wraps it for closing. The callback never wraps it at all. This is repetitive, and a descriptor can escape if anything fails before it is owned. I want opening, validating and owning such a file to be one step that closes itself, with the same messages and the same refusal of pipes and devices.

Right now `OpenRegularFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and calls `fstat`. It refuses anything that is not a regular file, then returns the descriptor in a `std::optional<int>`. The size and the failure text come back through out-parameters. Ownership is a separate step: `ReadBareFile` and `ReadFromCabinet` build a `TFd` from the returned int. The mspack `Open` callback takes the int straight into a `new TCabinetFile` and throws the failure string away into a variable named `ignored`.

The trouble is that opening and owning are split. Every caller has to repeat the same three lines of setup and then remember to wrap the result. In `Open` the descriptor is a raw int while the `TCabinetFile` is allocated. If that allocation throws, nothing closes the descriptor. The code already points to the fix: `TFd` is an owner with no way to open, and `OpenRegularFile` is an opener with no way to own. I'll merge them into one type, `TRegularFile`. Its constructor does the open and the regular-file check and stores `fd`, `size` and `failure`. It closes the descriptor on destruction, and `Release()` hands the descriptor on through `std::exchange`.

I'm choosing a constructor that records failure over one that throws, or a factory that returns an optional owner. All three callers want to branch, not unwind. Two of them pass `failure` on in a `TPrefixReading`, and `Open` just returns `nullptr`. An `IsOpen()` check followed by reading `file.failure` keeps each call site to two lines. A private `Close()` resets `fd` to -1, so a failed constructor leaves the object in the same state as one that was released. The destructor then has nothing to do.

The ordering inside the constructor matters in a few places. `failure` has to be built from `strerror(errno)` before `Close()`, or the `close` call could overwrite `errno`. The message texts, "can't be opened: " and "is not a regular file", must stay exactly as they are, because callers report them. In `Open`, I copy `size` into a local before calling `Release()`. This isn't strictly needed, since releasing doesn't touch `size`, but it reads clearly. In C++17 the allocation for the new-expression is sequenced before the brace initializers are evaluated. So if `new` throws, `Release()` hasn't run yet and the destructor closes the descriptor. That is exactly the gap I want closed. One path can still leak: if building the failure string itself throws inside the constructor, the destructor doesn't run. I won't claim more than the callback case.

Elsewhere, `TCabinetFile` still receives a plain int along with its ownership flag set to true, so `Close` keeps closing it as before. `ReadFromCabinet` keeps `file` alive for the whole cabinet session, which is what `TFd` did before. I'll drop `<optional>` and add `<utility>` for `std::exchange`. I still need to check whether anything else in the project calls `OpenRegularFile` or `TFd`.

A test should cover three cases. A FIFO with a movie's name must be refused at once with the "not a regular file" message, without blocking. A missing path must give the "can't be opened" message with the errno text. A normal file must read in full, with `Expect` getting the right size. For cabinets, opening secondary files through the callback and closing them should leave the process's count of open descriptors unchanged. The same should hold when either read function fails partway through.